Whether a point stands on the map and whether its descriptions are UTF-8 are currently worked out separately by each output, such as the point layer, from the raw records. Each point should be converted once, and every output should read that one result, so they cannot drift apart.

Today this header declares `is_on_map`, which checks that a record's longitude and latitude are finite, within ±180° and within the Mercator limit. It also declares `descriptions_in_utf8` over the doubts. The point layer calls `is_on_map` and `easting_to_longitude`/`northing_to_latitude` itself, and takes a `utf8` flag from whoever builds it. Any other output probably repeats the same work. I want a single conversion step that carries each point's longitude, latitude and an on-map flag, and that can answer the UTF-8 question. The layer then only reads it. That leaves this header with doubt finding alone, so both declarations leave it. Moving the check into the conversion is better than keeping a shared free function, because each output would still call it and convert the coordinates again on its own.

With that, the Mercator limit constant leaves the doubts file. Its UTF-8 scan can use a shared `utf8_length` helper, and records expose `pieces` rather than `desc1`–`desc3`. Every caller of the removed functions still needs a look and has to move to the conversion. Tests should pin down four things. A non-finite value gives an empty point. A latitude just past 85.0511° is off the map and one at the limit is on it. A longitude of exactly ±180 counts as on the map. UTF-8 descriptions pass through unchanged, while Windows-1252 ones are re-encoded.